The message and error dialogs in the main window sometimes show text that quotes file contents, such as XML. Qt can take that text for rich text and render it as markup, which garbles or hides what the user needs to read. Both dialogs should always show their text literally.

Right now m_showMessage builds a QMessageBox with NoIcon and calls exec(), and m_showError calls the static QMessageBox::critical. Neither sets a text format, so Qt's default auto-detection applies. When the text looks like HTML, Qt renders it as rich text. Because error texts can quote file contents, likely XML given the product models here, tags vanish or get interpreted and the message becomes misleading.

The static critical() helper gives me no way to set the format, so I am replacing it with a locally built QMessageBox. It keeps the Critical icon, the same window title and the single Ok button, and I call setTextFormat(Qt::PlainText) before exec(). The message lambda gets the same setting. I am adding a short comment so nobody reverts to the static helper later. A test should inject text containing angle brackets and ampersands and check that the label shows it verbatim with the text format set to plain, and that the error dialog still has the critical icon. Other places in the project that call QMessageBox directly may need the same look.